An edit that the library may still refuse, such as a deletion or a replacement rejected after its re-parse, currently lets that re-parse report errors right away. The result is stray dialogs and a changed last error for an edit that never happens. Reports made during such an edit should wait until the edit is known to stand, and then appear in their original order.

Right now ReportError works in place. When error_report_mode is 1 it shows a dialog, and whenever it finds a library state it overwrites last_error_message. During a tentative edit the re-parse of the edited buffer can complain about an IDC mismatch or an unknown type. Those complaints come out before the edit has been accepted or refused, so a refused edit still leaves its noise behind. My fix is a scoped holder. While a HeldReports object lives, ReportError appends each message to its list and returns without doing anything else. release() stops holding and passes each held message back through ReportError, in the order they arrived. If the holder is destroyed without release(), the reports are dropped.

I would rather register the holder in LibraryState than pass a flag down through every parser, because ReportError already finds the state. Only the outermost holder registers, which guards against nesting. hold has to stay noexcept like ReportError does, so an allocation failure sets lost() instead of throwing. The callers still need to decide what to do when lost() is true. Tests should check that a refused edit leaves last_error_message unchanged and shows no dialog, and that an accepted edit reports everything in order.